Formatting across the sources has drifted, and this control test file shows it. Includes are ordered differently from file to file: sometimes the header under test comes first, sometimes project headers sit above the test framework. Some lines run past the column limit the rest of the code keeps. Case tables pack several rows onto one line, so they are hard to scan. I want every file, this one included, laid out the same way by the project's formatting rules, with no change in behaviour. That keeps reviews about content rather than whitespace and lets a formatter check run cleanly.

This test file drives the control as its container would. It counts CPU instances at the instance limit and asks the control about its safety for several interface IDs and option masks. Its layout differs from its neighbours in three ways. The control header is included first, on its own, above gtest. The loop that sets the four empty CPU properties is one long line, and so is the byte array for the property-bag interface. The safety case table puts up to three rows on a line and aligns them with padding.

The cause is that these files were written by hand to slightly different conventions, not that anything here is wrong. So the fix is to apply one set of rules everywhere rather than patch this file alone. The include rule the rest of the tree follows is: system and standard headers first, then third-party headers such as gtest and fmt, then project headers sorted by path. Each group is separated by a blank line. Under that rule the control header moves down into the project group, next to the snapshot and test-support headers, and gtest gets its own block. I am choosing to sort alphabetically rather than keep the "own header first" habit. That habit does catch headers that are not self-contained, which is worth remembering. Here, though, the file under test is a test, so that check belongs in the control's own source file, and a single uniform rule is easier to enforce.

For long lines, the plan is to let the formatter break them instead of shortening names. The property loop gets its body on the next line. The property-bag GUID array wraps after its eighth byte, with the continuation aligned under its first byte. The case table keeps its trailing comma and gets one row per line. That makes each case readable on its own and means later additions touch a single line. Every value has to survive exactly as it is: the 16 bytes of each GUID, each expected result, the option masks, and the 32768 loop bound. That matters most in the GUID, since one lost byte would quietly change which interface the test probes.

The same pass reaches other files. The live-source tests get the same include grouping, with system headers, then fmt and gtest, then project headers in sorted order. The HTTP request parser's short switch cases collapse to one line each. The processor mapping and the Windows control container get wrapped expressions and re-sorted includes. None of these should change logic. I still need to look at each one for an include whose new position changes what it depends on, for example a Windows header that expects another to come before it. If any such order matters, it needs a comment or a guard rather than relying on luck.

There are a few edge cases. Reordering Windows SDK headers such as objsafe.h, ocidl.h and olectl.h could in principle break a build that relied on the old order, so those need a compile on that platform. Comments stay attached to the code they describe. The comment in the live-source case table still sits above its group.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and passes as before. In particular, the instance-limit test still sees the capped count and the flag saying there were more, and every safety case still returns the same HRESULT. A formatter check over the tree should then report nothing left to change.